The viewer's map initialisation always loads one fixed start zone and reads the checker texture from a fixed file in the working directory. An offscreen tool that renders without a window must start on a different zone and find its checker texture elsewhere. The per-frame view description should also be usable outside the windowed viewer.

Today glMapInit takes no arguments. Its comment says it runs the base state, the texture names, LoadZone(111) and the shared textures, so the zone is fixed. The checker texture comes from "checker.bmp" in the working directory, as the shared-texture loader's comment also says. TFrameGeometry holds the view size, the visibility flag and the optional sun tick, and it lives inside this viewer header. Any code that wants to describe a frame, such as a headless renderer built on an EGL context, has to pull in the whole OpenGL viewer to get it.

I will move TFrameGeometry into scene/Frame.h and include that header here, so existing users keep compiling. glMapInit gets a zone parameter that defaults to StartZone. Existing callers keep their behaviour, as long as StartZone is the 111 constant, which I still need to confirm. I will add a CheckerTexturePath member that defaults to "checker.bmp", so the tool can point it somewhere else without changing the windowed default. I chose a default argument over a second init function because it keeps one path for the error checks between steps. The glMapInit implementation and the shared-texture load both need updating. A test should check that the default call still loads the start zone, and that a given zone and checker path are the ones actually used.